A fixed VHD that has been cut short, with its footer found only as the copy at the front of the file, needs pinned-down behaviour for the sectors the file no longer holds. Each allocation stretch must have a non-zero length, so a walk over the disk by stretches always moves forward and reaches the disk's end. Reads of the missing sectors must fail rather than yield data. Today nothing checks either of these.

For a fixed disk, the reader maps sectors onto the file and stops before the footer. The existing test already shows that an offset past the mapped data can report a stretch of zero sectors. Whether that also happens for a truncated file that is opened through its front footer copy still needs a look in the reader. A caller that advances by the stretch length would stall on a zero-length stretch and never finish. The same concern runs through the related work: the NTFS walk is now bounded by the volume's end, and the range reader and signature scan size their buffers to short ranges. So I want every sector the file lacks, from the first missing one through the last sector of the disk, to fall in one stretch that ends exactly at the disk's end.

The test builds a 1 MiB fixed image and places the footer at the front. Only three data sectors follow it, then 100 bytes of filler, so there is no valid footer at the end. It checks that the disk size still comes out as kMiB and that sector 0 starts a three-sector stretch. For sectors 3, 1000 and 2047, the stretch must be marked allocated and its start plus its length must equal 2048. Sector 2047 covers the last-sector edge, where a zero-length stretch would be easiest to slip in. Finally, reading sector 1000 must return 0, meaning the read fails instead of returning invented bytes.